The test helper's table-cell click can only send a plain click. Tables can now select many rows with Shift and command-key clicks. A dialog script should be able to click a cell with modifier keys held, so a test can drive multi-row selection the way a user does.

Today DialogAnswer::ClickCell records the pane, the row and the column. The headless backend then queues a mouse down and a mouse up at the cell's centre, and the modifiers field of each event is hard-coded to 0. LTableView is gaining many-row selection with a Shift range from an anchor and command-key toggling. A modal script therefore has no way to produce those gestures, even though the table tests can already pass modifiers through backend.Click directly.

I'll add a trailing modifiers parameter that defaults to 0, so existing calls that pass only a row, or a row and a column, keep compiling and behave as before. I'll store it in the step struct with a zero default, and the backend should put it on both the down and the up event, so the two halves agree. A test should script a Shift-click or command-click inside a modal dialog and check which rows end up selected.